Three edge cases of reading and writing the RichPane format are not pinned down. First, when a document refuses the first item an insert-from-stream read offers, the read should report failure, leave the document's items as they were, and remove any text styles it merged from the stream. Second, a read that asks for a new paragraph must not join the first read item onto the paragraph at the insertion point. Third, with no document format installed, saving and loading should fail cleanly, and writing the data property should raise a clear "not registered" error.

The read path merges styles from the stream before it hands items to the document. The source pane saves with rpfoSaveTextStyles, adds a text style named "New" and uses it for its one item, so reading that stream into a target adds a style there first. If the target's InsertFirstRPFItem returns false, nothing ends up in the document. The style merged just before can then be left over unless the read undoes it. I need to check that the reader restores the style sheet on this failure, and fix it if it does not. The observable outcome should be: InsertRPFFromStream returns false, the target still has 6 text styles, and its only item is still "kept".

To reach that branch without an editor, I make a small TCustomRPData subclass whose InsertFirstRPFItem always returns false, as an editor refuses text where the caret cannot take it. Its GetRPStyle returns its own TRPStyle. This is more direct than building a full editor state just to get a refusal.

For the new-paragraph case, I read a one-item stream ("mid") at index 1 into a pane that already holds "left", with the request's NewParagraph set. The expected dump gives the second item a different value from the first in the field just before "options", and the index must move on to 2. That pins down two things: the flag makes the first read item start its own paragraph instead of continuing the one at the insertion point, and the caller's index ends up after the inserted item. Whether the reader currently clears the continuation mark on that first item still needs a look.

Finally, the format is installed globally, so I save the current one with GetRPFDocumentFormat, set it to nullptr, and put it back at the end. With no format installed, SaveRPFToStream and Load should both return false, not crash. WriteRPFDataProperty has no return value to fail through, so it should throw ERichPaneError with the text "Can't read or write RichPane format - it is not registered". I write that check as a try block with ADD_FAILURE if nothing is thrown. One thing I must avoid: if an assertion throws before the restore, later tests would run without a format, so the restore must come after code that only records failures.